The pixel/cell conversion tests are reported only by index (0 to 5), so a failure does not say which pixel broke. Each case should be named after its pixel value, matching the readable names the other parameterised suites are getting.

Today the Corners instantiation of PixelCellTest passes no name generator. Google Test therefore numbers the cases by position, and a failing run reads as ".../3", which tells nobody it was pixel 315. Other suites in the project are moving to the shared ReadableName helper, so I want this suite to use it as well rather than keep a local sanitiser like the old CaseName in the rank table test. I'll include readable_name.h and pass a lambda that returns "Pixel" plus ReadableName(test.param.pixel). The prefix keeps each name starting with a letter, as the Level cases do.

The catch is the sign. The values include -15 and -5 next to 5, and Google Test rejects duplicate names or names with characters other than letters, digits and underscores. So the int form of ReadableName has to turn the minus into something legal and still tell -5 apart from 5. The LevelChoice cases lean on the same thing, so I should check that overload before relying on it. Afterwards, all six cases should list under distinct, readable names.